In the generator's status list, a row's file can only be opened in the configured text editor by double-clicking it. Keyboard users have no way to do this. Pressing Enter (Return or keypad Enter) on a selected row should open its file, just as a double click does.

Today StatusListWidget is a QTreeWidget that opens the selected row's file only through lstStatusDblClick, which is wired to the double click. It returns false when nothing was started. Key presses go straight to QTreeWidget, which does nothing useful with Enter here. Overriding keyPressEvent is the simplest route. The widget already owns the opening logic, so I check the key with the shared isEnterKey helper so Return and keypad Enter behave alike, and call lstStatusDblClick. Every other key goes on to QTreeWidget::keyPressEvent so navigation keeps working. An event filter is the pattern used on the annex list elsewhere, but it isn't needed in a subclass.

lstStatusDblClick already handles the edge cases: no current item, or a row still being written, which has no path yet. Enter there should open nothing. The test should use a script as the editor that records its argument. Enter on a Writing row must record nothing. After the row is Written, Return and keypad Enter must each open the file once.